The sheet reader gets a part's bytes in two places, the full pass over rows and the range scan, and each one handles the inflating worker and the zip stream by hand. Each copies the same read callback. Each must also remember to stop the worker before it reads the stream's error, and the scan needs an extra scope and a copied error string to manage that. I want one owner for a sheet's bytes, so that every caller gets the same behaviour, the error is always read after the worker has stopped, and a future caller cannot get this order wrong.

Today `pass` and `scan` each build a `ZipPartStream` and call `openStream`, which hands back the inflated size through an optional pointer. Each then calls `startReadAhead` to fill a `std::optional<PartReadAhead>` and passes the scanner a lambda that reads from the worker when one exists and from the stream otherwise. `startReadAhead` does nothing when the part is under `kReadAheadFrom` or when `hardware_concurrency()` is below 2. It also swallows a `std::system_error`, so the reader inflates the part itself when no thread can be had. None of that logic is wrong. The problem is the rule around it: the worker reads from the same stream, so it has to be stopped before `stream.error()` is trusted. `pass` does this with `ahead.reset()` inside its `damaged` lambda. `scan` does it by wrapping the skimmer in a block so the worker dies at the closing brace, and it copies `skimmer.error()` out first.

I'll put the stream, the optional worker, the read dispatch and the error access into one small class local to this file. The stream stays a public member because `openStream` has to open it with the directory entry, and the worker holds a reference to it. The worker is private. `error()` resets the worker and then returns the stream's error, so the ordering rule lives in one place. I declare the worker after the stream so that on destruction the worker goes first. That matches the order the hand-written code relied on.

I considered letting `PartReadAhead` own the stream, but it already takes a reference, and the no-worker path still needs a plain stream. A wrapper that holds both fits better than reshaping the worker. I also considered keeping the size out-parameter and starting the worker in each caller. That leaves the duplication in place, so instead `openStream` takes a flag saying whether the caller reads to the end and starts the worker itself once it knows `st.size`. `pass` passes its `wholePart`, and `scan` always passes true, as it always started the worker before.

The edge cases carry over unchanged. A small part, a single-core machine, or a failed thread start all leave the worker empty, and reads go straight to the stream. After `error()` the worker is gone, and any later read would fall through to the stream, but nothing reads after a failure, which the comment will state. `error()` returns a reference into the stream, which lives as long as the wrapper, so `why` stays valid while the failure message is built. In `scan` the skimmer now lives alongside the bytes, so `skimmer.error()` can be read directly and the copied string and inner scope can go. `range_` and `merges_` are still set only when `run()` succeeds.

No other code in this file should need to change, since `openStream` is private. Its header comment should say what the new flag means. The declaration comment on `pass` already describes `wholePart` in the same terms.

Tests should cover both paths. A sheet large enough to cross the read-ahead threshold, read whole and checked for order and used range, exercises the worker. Small sheets exercise direct reads. A damaged or truncated part should report the stream's own error rather than the scanner's generic one, and this should hold for both the scan stage and the row pass. The tests repeat the same setup of assembling a one-sheet book and opening it, so a shared helper for that would keep the new cases short.